In vision-impaired mode, the business amount pages (1707 and 1708) swap their "PP" and "NPP" buttons for their full hint captions. Those captions do not fit beside their lines on pages already packed to the edge, so they get cut off. On 1708 the review notice also covers the total line. The layout test carries these as known failures until they are fixed. The pages should show every caption and control in full, and the review notice should stay clear at the foot of the page. These users depend on readable labels.

TQ16_02 already handles a page taller than its room. It builds a panel, moves every direct child except ReviewLabel onto it, and wraps that panel in a QScrollArea named "ScrollBox". PlaceScrollBox sizes the box to the page's width and stops it 2 pixels above the review notice while the notice shows. The screen keeps this in step through its own resizeEvent and a branch in its eventFilter that watches the label for Show, Hide, Move and Resize. The business amount screens need the same thing once their button rows make them taller, so copying that code a second time would be wrong.

I'll move the logic into a shared routine, PutPageInScrollBox, next to KeepFocusInView. It takes the page, the footer, the panel size and the panel name. Placement moves into a small QObject parented to the box, which filters events on both the page and the footer. That means no screen has to override resizeEvent or eventFilter any more. The footer is held in a QPointer in case it dies first, and a null footer is allowed. Page Show and Hide events are ignored; only its Resize matters. Children keep their hidden state when reparented. The box is lowered under the footer, takes no focus, and has its horizontal scroll bar turned off. TQ16_02 then reduces to one call, and its PlaceScrollBox, its resizeEvent and the label branch of its filter go away.

In TBusinessAmountScreen::ApplyVisionImpaired, each line's PP/NPP pair drops to its own row, and the content below shifts down. Anything that would run under the scroll bar is narrowed. The page is then wrapped with a panel tall enough for the lowest visible child. The layout test needs to measure controls on the panel whenever a ScrollBox is present, while still cutting texts against the screen that is actually shown. The notYetMended exception list can then go, so that 1707 and 1708 are checked like every other page.